The extension module is getting a new ThermalEos class. Its constructor and methods take optional parameters that have real default values, including a str option with a default word. The argument converters can't express that today. Omittable<T> only says whether the argument was passed, so every binding ends up spelling its default in its own code. I want optional arguments that carry a default value, and a given None must still be refused wherever the underlying type refuses it.

Right now the converter header has Omittable<T>, which emplaces a value only when the argument is present, and std::optional<double> and std::optional<std::size_t>, which treat None and omission the same way. Neither fits a parameter like "defaults to 300.0, but None is an error". Omittable leaves the caller to fill in the default after parsing. The std::optional forms accept None, which is wrong for these parameters. So I'm adding Defaulted<T>. The caller constructs it holding the default value. If the argument is omitted (obj is nullptr), conversion returns true and leaves the value alone. Otherwise it delegates to the existing convert for T, so the type checks and error messages stay the same.

Text can't be pre-loaded with a default, since it only gets filled by conversion. For that I'm adding DefaultedText. It is built from a default word and records whether an argument was given, and view() returns the converted text or the default. Its convert is a hidden friend so that it can reach the private members, and only argument-dependent lookup on a DefaultedText* finds it, unlike the free overloads. One edge case: the default is held as a string_view, so callers must pass literals or other long-lived strings. The header comment listing converters also needs updating. Tests should cover omitted versus given values, a given None raising TypeError for Defaulted<double>, and a given str replacing the default word. The ThermalEos binding that uses all this also has to be written.